The right-triangle solver should accept the sine, cosine, tangent or cotangent of either acute angle as a given element, as textbooks state such problems. The element-accuracy test needs to keep checking the twelve measured elements its table holds, even once the element list grows past those twelve.

The accuracy test sizes each row's expected texts by ElementCount. Its loop also runs over ElementCount, formatting every element of the solved triangle and comparing against the row's expected strings. That works only while ElementCount is twelve. When it becomes twenty, with sin α through cotg β appended after R, the expected array would hold eight extra empty strings. The loop would then format eight values that the table never states and compare them with those empty strings, and that comparison would probably fail.

I size the array and bound the loop by MeasuredElementCount, the first twelve. Those are the lengths, angles, area and perimeter a TriangleDetails holds, and they are the twelve the table records. The trigonometric values are plain ratios of the sides, so checking them here adds little. The benchmark makes the same narrowing. Whether the row parser and the element lookup used by elementAt still assume twelve needs a look. The test should still pin every shown text to the exact triangle rounded half-up, over the twelve.